The Calc and MathSite commands in the real graph window start external programs that inherit our standard input, output and error. Whatever the launched calculator or browser prints ends up in our output. A test runner that waits for our streams to close also waits for the launched program, so a test that presses Calc or MathSite can hang or spill chatter into its log. Both launches should start their program with no connection to our streams. The help and launch tests should pin this down, and the random-user test should be able to press these commands without opening real programs.

Today Calc1Click walks CalculatorPrograms, finds the first one on the search path with QStandardPaths::findExecutable, and starts it detached with a bare QProcess. A program started that way inherits our file descriptors 0, 1 and 2. MathSite1Click hands the configured address to QDesktopServices::openUrl, which on Linux probably runs xdg-open, and that likewise inherits our streams. Our process forgets the child, but the child keeps our pipes open. So a runner reading our output to its end keeps waiting, and whatever the program prints lands among our messages.

The fix belongs at the point of starting. I want a small helper in the launch code that sets the program and arguments, sends all three standard streams to QProcess::nullDevice(), and calls startDetached. It returns an empty string on success or "path: errorString" on failure, so Calc1Click can keep passing that reason to ShowPlatformError as it does now. For MathSite I can't control the streams QDesktopServices gives its child. So I look up xdg-open myself and start it quietly with the address as its single argument. Only when xdg-open is not found do I fall back to QDesktopServices::openUrl, so a system without it still gets a browser. I considered closing or redirecting our own streams instead, but that would hide our real diagnostics. A url handler would not change what the desktop services launch. A page that can't be opened still goes unreported, and FlashCommand still runs.

The help test's fake calculator currently only echoes $0 into a marker file. I'll replace it with a shared FakeProgram that writes a shell script. The script records its path, the targets of /proc/$$/fd/0, 1 and 2, and its arguments on one line. Then it prints to stdout and stderr, so a leak would show. The script uses $$ because a command substitution runs in a subshell with its own stdout, while $$ still names the script's shell. readlink has to be resolved before the test narrows PATH to the temporary bin, so its full path is baked into the script. If readlink is missing or the script can't be written, FakeProgram returns an empty string, and the comparison then fails visibly. Recorded polls for up to 10000 ms until the file ends in a newline, so it doesn't read a half-written line. On timeout it returns a "nothing recorded" message that shows up in the failed comparison.

The calculator test then compares the recorded line against the program path followed by /dev/null three times and a trailing space, since there are no arguments. The MathSite test does the same with a fake xdg-open, expecting the address as the argument, and checks that the action is still visible. It then points PATH at an empty directory and keeps the existing UrlCatcher check, which covers the fallback through the desktop services.

The random-user test can press Calc and MathSite, and it would now start whatever real programs are on PATH. In initTestCase it should put do-nothing fakes for every CalculatorPrograms name and xdg-open into a temporary directory and make that directory the whole PATH. It should also register url handlers for http, https and file that ignore the address, and restore both in cleanupTestCase. The header comment there should mention the fakes.

Edge cases: the /proc readlink approach assumes Linux. Detached start failures are still reported only for the calculator. The fallback path must stay covered, since machines without xdg-open are plausible.